On Windows, model files whose paths contain non-ASCII characters cannot be opened. The UTF-8 path bytes are taken as the narrow code page, so status and size lookups fail or hit the wrong name. Paths given as UTF-8 should open on every platform.

ReadModelFileBytes passes rawPath, a std::string, straight to std::filesystem::status and std::filesystem::file_size. On Windows the narrow-string constructor of path reads the bytes in the C library's code page, not UTF-8. A file named with accented or other non-ASCII characters then reports not_found, or its size lookup fails. The same mistake appears in the RIFF reader and in the data-directory helpers, so I am fixing it everywhere at once. I am adding PathFromUtf8 and Utf8FromPath next to EscapeForMessage in the UTF-8 utilities. Wrapping each call site with its own u8string conversion would repeat the logic and the fallback at every site.

In this file both filesystem calls wrap rawPath in PathFromUtf8. Messages still use the escaped UTF-8 path, so they do not change. Edge case: if the bytes are not valid UTF-8 and the u8string conversion throws, PathFromUtf8 falls back to the system's narrow name. A test should open a model under a non-ASCII directory and filename and check that no "no such file" error appears.